Several combat source files each keep their own private copies of the same small roll helpers: the floor-of-n-times-Rnd draw, the time-based reseed and the number-to-text wrapper. The formula for a monster's own blow is also written out twice. These copies can quietly drift apart. They should live in one shared place, so that every caller rolls and reseeds the same way and game behaviour stays exactly as it is.

This battle file defines its own anonymous-namespace Draw (floor of n times ui::Rnd), Reseed (randomize from seconds since midnight divided by a float divisor) and Num (NumberText). The spell file keeps the same Draw and Num, and the reward code inlines the same float-divisor randomize calls. MonsterBlow computes the blow cap as floor(MonsterDefense / 2 + 2 * MonsterStrength / 3), and the Charm scroll uses that exact expression. I'll move these helpers into a shared combat rolls header and include it here. I'll drop the local copies and have MonsterBlow call a shared MonsterOwnBlow(g), so Charm and the blow use one formula.

The subtle part is precision. The battle reseed divides in float, but the shop reseed divides in double. So the shared Reseed must keep the float behaviour, and the shop one should stay local under a clearer name rather than be merged. Otherwise seeded sequences shift. A test should pin the monster-blow value for a few defence and strength pairs, and check that Draw(n) stays in the range 0 to n−1.